Opening or saving a document does not reliably put that file at the top of the recent files list. Every file that is successfully read or written should be remembered as the most recent, so users can get back to what they just worked on.

The open command test already checks the sequence of view calls the frame receives: resetting view state, applying the text font, setting the default view and window title, showing the scene, refreshing the trees, updating the sliders and showing statistics. It says nothing about recent files, so a read or write that never reaches the recent list would pass unnoticed. I want the document commands to tell the frame about every path they read or write, and the frame to put that path first among recent files. That belongs where the read or write succeeds, not in the menu, so every route in, whether open, save or later ones, behaves the same.

The test fixture's frame probably records each remembered path in a list named remembered. I extend this test to pin down the order. The first document, p, should have remembered cube.3ds and then path, in that order. The second, q, should have remembered only path. Checking the exact lists, not just that they contain the paths, also catches duplicate or missing entries. Failed opens need a look too, because an unreadable file probably should not enter the list.